An animation request can name a callback node, but the animated object ignores it. Frame reports and event-script handlers always go to the object's owner. A caller that wants a different node to hear an animation's events therefore gets nothing there. The named node should receive the events while it exists and hear nothing once it is gone. With no callback named, the owner should still hear them.

Right now Play copies the reports, speed and eventScript from the request but drops request.callback. FillBuffers then pins the owner with a CPRef<CPGameObject> and runs the handlers against that node. I need to remember the callback and resolve it at fill time. Storing it as a counted reference is the obvious option, but the callback is often the model's root, which owns this object. That would form a cycle and keep both alive for ever. Instead I'll store its ScriptObjectId, obtained from CPObjectRegistry in Play, with 0 meaning "use owner". Each fill resolves it through FindAs<CPGameObject> and wraps the result in a CPRef before any handler runs, so game code cannot drop it mid-fill.

There are edge cases. A null callback presumably gets id 0 from GetId, which I should confirm, and falls back to the owner. A callback that has since been destroyed resolves to null. The code after the lookup in FillBuffers then has to tolerate a null node and simply skip the events, and that needs checking. The header needs the registry include and a forward declaration of CPGameObject. Tests should cover three cases: events reach the named callback, the owner is used when none is named, and a destroyed callback receives nothing without crashing.